Resolving a plain scalar's kind is slow on the common case: most texts start with a character that no resolver rule accepts, yet each one still walks every resolver and searches its first-character set. I want these ordinary strings to resolve to String quickly, with identical results.

Right now resolvePlainScalar returns Null for empty text. For anything else it loops over the seven resolvers and, for each one, calls firstCharacters.find on the leading character before it tries the rule. When no resolver lists that character, the function only reaches String after failing every search. That is the usual path for ordinary words. I can build a 256-entry boolean table at compile time from the same resolvers array and check it once before the loop. That keeps the table in step with the rules automatically. A hand-written list of leading characters could drift from them.

The index has to go through unsigned char, or bytes at 0x80 and above, such as UTF-8 leads, would index negatively. Behaviour only changes if the table disagrees with the loop. It should not, because the loop already skips resolvers whose set lacks the character. I probably still need to check what the function returns after the loop when no rule matches. If that is String, the early return gives the same answer the loop would.

Tests should pin down a few cases. Texts starting with an unlisted ASCII letter, a high byte and each listed first character should resolve as before, and empty text should still give Null.